Symbol search takes its service address from a process-wide current endpoints setting and its HTTP client from a shared default. Tests that point search at a simulated market must swap that global in and out, and lookups on worker threads race with such swaps. Search should use whatever endpoints and HTTP client its caller supplies, so that callers and tests stay independent of each other.

Right now `url` reads `Endpoints::current().tencentSuggest` to build the suggestion address, and `search` takes a `MarketAPI&` that defaults to `MarketAPI::shared()`. The watch-list field test saves the current endpoints, calls `Endpoints::setCurrent` to point them at the loopback market, and restores them afterwards, and the slow-lookup test swaps them again mid-test. Those lookups run on worker threads, so they read the global while the test writes it. The snapshot tests and the simulation setup do the same dance. I want search to take a caller-supplied context that carries the endpoints and the HTTP client, the way the quote batch fetch is moving to, instead of keeping the global and adding locking around it.

So `url` takes an `Endpoints` explicitly, and `search` takes a `FetchContext` with no default. It uses `context.endpoints` for the address and `context.http` for the request. The request settings stay as they are: grace seconds, accept-any-status, the `ReplyLimit::search` cap and the trimming to `limit`. The header needs to include the fetch-context header instead of the market API one. The watch-list field should call search through an injected callable, so the settings harness can take a lookup, and the tests can guard their own endpoints with a mutex. Every other caller of `search` and `url` needs checking. A test should pin down that a lookup goes to the market the context names, and that repointing the context mid-test does not let a slow old lookup replace newer suggestions.